The schedule reader and writer for /etc/crontab disagree at the edges. A job line with an empty field, meaning two tabs in a row, is probably not read as that job's line. Setting a new schedule then leaves the broken line in place next to the new one, and the error logged does not say that a field is empty. Also, the longest line the writer produces may not read back whole. I want each tab to end exactly one field, so a line with an empty field is still its job's line: it is reported as an error and replaced on the next set. Blanks should not split fields. The longest line the writer makes must read back intact, and a line one byte longer must be refused with the crontab left unchanged.

The tests in this file drive TAVOScheduleGet and TAVOScheduleSet against a fake /etc/crontab. They check the syslog text and the file contents afterwards. The existing field-parsing table covers malformed hours, such as "123", "24" and "0-24/6", the last two sharing one message. It has no case for an empty hours or weekday field. No test says what a line with an empty field does to lookup or replacement, and none checks the longest line the writer can produce.

My guess at the cause is that the line is split on tabs with a tokenizer that merges runs of separators. That kind of split shifts every later field left when one field is empty. The hours field then probably gets the day-of-month asterisk, and the command column no longer lines up. The line stops matching its command, so TAVOScheduleSet appends a second line instead of replacing the old one. The reader's line buffer may also be shorter than what the writer emits, which would cut a long command. I still need to confirm both points in the reader.

The fix I want is that a tab always ends exactly one field, with empty fields allowed. An empty minute then fails as it does today, with "minute field format error. : ". An empty hours or weekday field gets its own message, "wday or hours field from /etc/crontab is empty ", and TAVOScheduleGet returns -1 for it. Because the command still sits in the seventh field, the line is recognised as the job's line and the next set replaces it. One option would be to tolerate empty fields by skipping them, but that matches the wrong columns. Another would be to treat blanks as separators as well. That would change which existing lines count as ours, and the writer only emits tabs. So a blank-separated line like "30 2 * * 1 root /usr/bin/job" is not the job's line: Get returns 0 for it, and Set leaves it alone and appends the tab-separated line.

For length, the writer's longest line has 1023 characters before the newline. The head for a 127-weekday, every-two-hours schedule is "0\t1-23/2\t*\t*\t*\troot\t", and the command fills the rest. That line must come back from TAVOScheduleGet with the command intact. One more byte of command must make TAVOScheduleSet return -1 with ERR_BUFFER_TOO_SMALL, and the crontab must keep its previous content. The writer's limit and the reader's buffer need to come from the same bound, and the size check has to run before anything is written.

The tests should cover the following. I add two rows to the field table for empty hours and empty weekdays. A table-driven test puts another job before the candidate line. For each candidate it checks Get's return value and log message, then sets a 02:30 Monday schedule. It expects the crontab to end as the other job plus exactly one tab-separated line, or, in the blank-separated case, the other job, the untouched blank line and then the new one. A third test writes the longest line, reads it back, and then checks the refusal one byte over.

Other files change alongside this one. Backup set names, usbbkpid handling and FTP account copying follow the same idea, that what the writer stores the reader takes back whole. Any shared line-length constant or reader helper probably needs a look so those callers stay consistent.